The pack pipeline wakes threads far more often than it needs to. Every finished job wakes everyone waiting for results, even when it is not the job the writer wants next. Every returned job wakes every worker, even when none is waiting. With many workers and small files, these useless wakeups add contention on the shared lock and slow packing. Only the threads that can make progress should be woken.

Today a worker that finishes a job calls doneCv_.notify_all(), and Done() calls workCv_.notify_all() unconditionally. Only the writer in Next() waits on doneCv_. It can only move forward when the front of order_ is finished, since it hands jobs out in order. So waking it when a later job completes only makes it take the mutex, look and sleep again. Likewise, workers only wait on workCv_ when the budget or maxJobs_ limit holds them back. Notifying when nobody sits in that wait is wasted work on every Done(). I plan to track both waiters under mutex_: a writerWaiting_ flag set around the doneCv_ wait, and an idleWorkers_ count around the workCv_ wait. Both are read under the same lock, so a notify can't slip between the check and the wait.

After computing a job, the worker wakes the writer only if that job is order_.front(). A job that is already finished when queued still notifies whenever the writer waits. Done() keeps notify_all when anyone is idle, because freed cost may let several workers proceed. Tests should pin down three things: output order stays the same, a front job finishing after later ones still wakes the writer, and budget-blocked workers resume after Done() without hanging.